In the adaptive Huffman update of the LZH code, the node indices used to subscript the frequency, child, parent and watch arrays are signed ints. Each array access can therefore pay for a sign extension in the hot per-symbol loop. The update should index with unsigned sizes so it runs leaner, with the same tree behaviour and the same output.

Today the update loop in LzhHuffman walks from the leaf up through the tree with an int c. It bumps freq_[c] and, when the order breaks, finds l via last_equal, then swaps the frequencies and the child links of c and l and fixes the parents. The indices c, l, i and j are all int. Every use as an array subscript then probably needs the index widened with sign extension, and this runs once per node per symbol. The values are never negative: they come from parent_ and child_, which hold uint16_t, and the file's note says the arrays stay in bounds. So I can make them size_t. That keeps the values and makes the widening free.

last_equal still takes an int, so I cast c back for that call and cast its result to size_t. The comparison i < kNodes now mixes unsigned with kNodes, which is fine as long as kNodes is a non-negative constant. I still want to check its type and that nothing warns. I add <cstddef> for size_t. The encoder's tree insert gets the same treatment. A test should confirm that encoding and decoding give byte-identical results across varied inputs, including inputs that force rebuilds.